Closing the serial port, or reopening it after a Program Reset, currently throws away the port object. A simulated recorder loses its state when that happens, and a front panel has no stable port to attach to. The port object for the same device should survive a close or reopen, and front ends should be told each time it opens.

Today `Tool::closePort` detaches `link_`, closes the port if it is open and resets `port_`. After it runs, `port()` returns nullptr. `openPort` calls `closePort` first and then always asks `platform_.createSerialPort` for a new object. So a reopen on the same device name destroys whatever state a simulated recorder kept inside its port. I want `closePort` to only close the port, so the object stays alive. `openPort` should reuse `port_` when its `name()` still matches `s_.RsPortName`. It creates a new object only when no port exists yet or the name has changed, and in that case it detaches `link_` before swapping the object out. Then a caller-set callback runs with the opened port, so a front panel can hook in each time.

The tests that pinned `port()` to nullptr after an abort, a close or a fatal communication event now have to check that `port()->isOpen()` is false. Those paths probably all run after a port was opened, so `port()` is not null there. I should also check whether other callers rely on `port()` being null after a close.